A path made only of a field of its own object — a single-element path whose head is that object's field — is not handled correctly on the fast paths. Reading it through the kept-path lookup bails out or assumes at least two elements. Storing to it tries the field-path machinery. The step compiler also treats it as a multi-element field path. Such a path should read and store exactly as the field's own word and set-word would. It should never be taken as a path of fields, so that own-field access behaves consistently and does not break.

Right now kept_path_slot resolves the head's slot with slot_of, then requires fields_at to match memory::relocations before walking from index 1 up to e.fields.size(). Its comment assumes two or more elements. store_field goes straight to kept_path_slot when field_path is set. In the step compiler, the K_SET_PATH case refuses only when field_path is false, and the K_PATH case emits a WORD operand for the head and then walks fields. None of these considers a path of a single item, an own field standing alone. For such a path the walk from 1 is wrong, and the relocation check isn't even relevant because no fields follow.

I want the one-item case to collapse to the word's behaviour. In kept_path_slot, after finding the head slot, I return it when items.size() is 1 and set *ctx to items[0].w1, since that is the context the word itself resolves in. Only then do I apply the relocation check, and I count n from items rather than fields, which also makes the loop bound independent of whether fields is populated for this shape. s loses its const because it is now returned as the slot. In store_field, a single item goes straight through store_plain with items[0] and e.slot, exactly what a set-word does, so it skips the found/fallback path. In the step compiler, I reject set-paths with fewer than two items and K_PATH with fewer than two items, so those fall back to the ordinary whole evaluation rather than getting field steps. Handling them in steps as WORD operands is possible but would duplicate what the plain path already does.

Tests should cover several things for an own-field one-element path: read and set inside an object; the result being identical to using the bare word; and context-sensitive behaviour such as binding via ctx. Regular multi-field paths must still take the in-line path. Whether the parser ever sets field_path on such paths still needs a look.